The bookshelf's Print and Export Text buttons do nothing today. They stay unselectable alongside archive export and the handheld, which are not yet on the bookshelf either. Someone who opens a book and wants the recipes it lists printed, or written out as text, has no way to do it from the shelf. Both commands should act on the recipes the shelf currently lists.

Right now kLaterButtons holds PRINT_BUTTON, EXPORT_TEXT_BUTTON, EXPORT_BUTTON and HANDHELD_BUTTON, so all four stay unselectable. The existing test that checks commands with nothing selected asserts exactly that. I want to keep the shelf free of the print machinery, the same way it already hands recipe requests off to its owner. So the window gets a callback, printRecipes, that takes the listed recipe uids and a flag saying whether the output is text. BookShelfWindow::Event handles kPrint and kExportText through that one callback and sets the flag when the event is kExportText. It does nothing if no callback is set or if listedRecipes() is empty, so a book with no recipes never starts a print. The app side builds the callback from the recipe tables, skips uids that fail to load, and then prints or writes text.

kLaterButtons shrinks to EXPORT_BUTTON and HANDHELD_BUTTON, and the existing test's loop and comment shrink with it. A new test picks "Desserts" and makes sure its list is not empty. It then clicks Print and then Export Text, and checks that exactly two requests came in. The first carries exactly listedRecipes() with the flag false, and the second has the flag true.